When a whole page is captured at 100 % into a PNG file or to standard output, the engine's PNG is decoded to a bitmap and then encoded to PNG again. That spends the page's time twice. The capture should be written out as the engine produced it, with the same save behaviour and error reporting as today.

Today the picture writer can save only a DibRecord. WritePicture checks that there is a picture and finds the target with pictureTarget. It then writes through WritePictureTo into a temporary file beside the target. On failure it cancels that file with cancelWriting and reports "Could not save …"; otherwise the file is renamed onto the target. The capture runner will soon get PNG bytes straight from the view, and those bytes need the same careful save path. I don't want to copy the temporary-file and rename logic, so I'll pull it out into a helper that takes a write callback. WritePicture keeps its "no picture" check and passes WritePictureTo as the callback. A new WriteEncodedPicture passes a callback that writes the whole buffer and reports its size in bytesWritten.

The edge cases are a short write, where the temporary file must be cancelled and the error must name the file, and a null error pointer. In the new function the byte count is set only after a complete write, so callers whose write fails never read a count from it, though a failure after the write still leaves it set. The CLI writer and the runner need matching paths for already-encoded output. A test should check that the saved file's bytes equal the input exactly, and that the target stays untouched when the write fails.